Today, choosing a protocol 2.0 servo ("Quorvex2") for a firmware update fails at once with "Failed", and nothing is sent after the board probe. The update should work for such a servo whether it is wired directly, sits behind a controller board, or sits behind a master device. Then these servos can be reflashed from the tool the way controller boards already are.

Right now firmware_update sends "Controller2" to updateController. It puts Quorvex1, Quorvex2 and QuorvexM together under failUpdate with "Failed". I want Quorvex2 to get its own procedure next to updateController and leave the other two failing as before. The servo path has to switch rates by writing the protocol 2.0 baud register (values 0 to 9) and reopen the port at the new rate. So I add small private helpers beside writeConsoleBytes. One reopens the port, closing it first and storing the rate in both engines, so the two cannot disagree. One writes a single byte. One retries that write once after logging the first failure and pausing, because the first write after a rate switch or reboot can fail. The behind-a-master case probably needs a write over a Modbus link of its own while the serial port is closed. That helper reports a port that did not open as failure text, kept apart from the write's outcome, so that failUpdate gets a sensible message.

A test against the simulator should pin down each of the three topologies. It should also check that the device really ends up at the new rate after the register write. The simulator needs a baud register address on Device, and it needs to map the written value onto its rate table, ignoring values outside it. The Modbus side of the simulator still needs a look.